The force spectrum load dialog's tests cover placing a load, the moment-units factor, a negative scale factor and a missing spectrum. They do not cover how the dialog behaves when nothing should be stored. Reopening an existing load and pressing OK without changes should leave the model unmodified and add no undo step. Cancel after an edit should keep the old values. With results shown in the table, the dialog should be locked and should store nothing. These are the promises users rely on when they only inspect a load, so the tests should pin them down.

The existing test for this dialog places a load as row 3. It sets MX, Nm, the "Relief" spectrum and a scale factor of -2, then checks that the load holds the spectrum name, the scale factor and the 0.112985 unit factor. It then points the load at a spectrum named "Gone" and confirms that OK refuses to store it. Three user paths are untested: opening a load only to look at it, cancelling after typing, and opening it while results are shown. Each of these should leave the model untouched, and a regression in any of them would silently mark the model dirty or change a load.

I extend the same test rather than writing new ones, because row 3 already has known values right after the Nm step. When the dialog reopens, it should show those values. The direction combo 1201 should be at index 3. Combo 1202 should hold four entries with index 2 selected. Combo 1203 should be at index 1. Field 1301 should read "-2". Pressing OK without changes should leave TheModel().modified false, and UndoDepth() should equal the depth I record first. Comparing undo depth as well as the modified flag catches a dialog that pushes an empty undo step without setting the flag.

For Cancel, I type "7" into 1301 and press IDCANCEL. The scale factor should still be -2.0 and the undo depth unchanged. After the existing "Gone" case, I also assert that the model is still unmodified. That places the results-mode check on a clean model, so any dirtying it shows comes from that step alone.

For results mode, I call SetTableResultsShown(true). The three combos should be disabled and focus should sit on IDOK, so the user can only dismiss the dialog. I still type "9" into 1301 and press OK, because the point is that even a typed value is not stored. I deliberately do not assert whether the field itself is disabled. Here I call RunDataKindDialog(nullptr, 3, DataType::ForceSpectrumLoad) directly instead of going through EditData, so I can assert that it returns false, meaning nothing was accepted. I then call platform::CheckModalScript() to confirm the scripted dialog actually ran. Afterwards, the scale factor must still be -2.0 and the model unmodified. This needs the header that declares RunDataKindDialog and DataType. That is probably elements/KindTable.h, which I'll confirm when I add the include.

Results-shown state is global to the table. If a test fails partway through, it could leak into later tests. So I add a TearDown override that calls SetTableResultsShown(false) before LoadsFixture::TearDown(). That way the reset runs whether or not the assertions pass. The header comment at the top of the file lists the behaviours covered, and I'll update it to name these three.

If any of these checks fail against the current dialog, the dialog code needs fixing too. The likely spots are OK storing values when nothing changed, or the results-mode lock not reaching the combos or focus. I'll run the test first and see which assertions fail before touching the dialog code.